The test sources contain lines that the project's formatter would lay out differently. One example is an overlong SCOPED_TRACE in the slow-exchange conformance test. Formatting checks then flag these files, and real edits get mixed with noise. The test code should match the formatter's output, with no change in behaviour.

In ASlowExchangeEndsAtItsDeadline, the SCOPED_TRACE call builds its label from WindowSignInModeName(mode) and a trickling or stalled suffix, all on one line. That line runs past the column limit the rest of the suite keeps to. Similar drift probably exists in sibling test files. Some lines are wrapped that would now fit, like the RequestBoundsTest case tables. Some are wrapped in a shape the formatter would not choose. I'm running the formatter over these files rather than hand-wrapping, so the result is exactly what the check expects and stays stable on later runs.

Nothing here changes meaning. The trace string stays the same text with the same concatenation order, and only the line break moves to before the ternary operand. The test registrations must keep every test name, because dropping one by accident would silently disable a test. The check for this is that the build passes, every registered test still runs, and the format check reports these files clean.